On every launch the program first restarts itself so that freed memory gets wiped, and only then creates its windows. This restart step is unwanted. The program should start directly in a single pass, while still keeping its passwords out of memory dumps as it does today.

Right now `main` calls `merkbox::app::restartWipingFreedMemory(argv)` before anything else. Going by its name and the `argv` it is given, it probably relaunches the process under conditions that wipe freed memory. Only after that does it call `forbidMemoryDumps`, build the `QApplication`, and hand off to `setUpDesktop` and the main window's load handler. I am dropping the restart step outright rather than putting it behind a setting, because the goal is a launch with no restart at all. The dump protection stays, and it still runs before `QApplication` is built, so that ordering is unchanged. The comment above `main` also has to stop promising protection from freed memory.

With the call gone, `app/freed_memory.h` has no reason to be included here. Its implementation, and any build entry for it, probably become unused. I still need to check whether other code calls it before deciding whether to delete it. A test should pin down two things: a single launch produces no second process, and `forbidMemoryDumps` still runs before the application object exists.